Issuing a certificate again for a record reuses that record's number and date unless the user explicitly asks for a new number. This lets two different certificates carry the same number. Every issued certificate should get a number of its own, and no number should ever be given twice.

Today `PlanCertificateIssue` takes a `newNumber` flag. When the flag is false and the current record already holds a CertNo, it returns that number and its stored date. `isNew` tells `RecordCertificateIssue` whether to advance the laboratory counter. It also skips the edit when number and date already match. In the dialog, `showNumber` passes `newNumber()` and shows either "a new number" or "issued on" the old date. Reuse is the cause: a reissue repeats a number that already stands for another document.

I am removing the flag and the `isNew` field rather than just defaulting the flag to true. Keeping the reuse path invites the same mistake again. The planner now always takes the next pattern number, issued `now`. It skips numbers held by the register as well as by records, so overwriting a record's CertNo cannot free an old number. The recorder always stores the advanced counter.

`showNumber` has only one case left, so the label reads "%1, a new number, issued on %2". Its catch for pattern refusals and exhausted counters stays. The callers in the main window drop `dialog.newNumber()`, and the dialog's new-number control probably goes too.

Tests should pin down three things:
- Issuing twice for one record yields two distinct numbers.
- The counter advances each time.
- A number present only in the register is skipped.